The transfer tests assume that starting a send or receive from the form runs the whole transfer before control comes back. Send and receive should no longer hold the caller for the full transfer, so these tests would check received bytes, dialogs, the log file, port state and timings too early, and fail or pass by accident. Every test that starts a send or receive should wait until that transfer has fully ended, on success, error, user stop or peer loss, before it checks anything, so that each assertion judges the finished transfer.

Each test calls `rig.form->send1Execute()` or `rig.form->Rec1Execute()` and checks results right after, at most after `rig.machine->waitForCount` or `serverSide.join()`. Those checks include `COMPARE_BYTES` on `rig.machine->received()`, the error, information and message dialog texts, `rig.logText()` ending with "送信中断\r\n", `QFile::exists(rig.logPath())`, whether `WindowProbe::rs232c1(*rig.form)->isOpen()`, and timings from `watch.longestGap()` and `took.elapsed()`. All of this only holds if the call blocks until the transfer ends. Once the transfer returns control early, the checks run against a half-done transfer.

I want one helper, `finish(rig)`, called right after each start and before any assertion. I prefer that to fixes in each test. `rig.machine->waitForCount` only covers tests that count bytes, and `serverSide.join()` only waits for the peer thread, not for the form to tidy up. A shared helper gives every test the same meaning of "done". It should run the event loop until the form reports the transfer is over. It also needs an upper bound, so a stuck transfer fails the test instead of hanging it. How the form exposes that idle state still needs a look.

Placement matters for several tests. In the responsiveness tests, `watch.longestGap()` and `took.elapsed()` must be read after `finish`, or they only measure start-up and the paint-gap check means nothing. The F8 `QTimer::singleShot(300, …)` and the stop-button callbacks only fire while the event loop runs, so `finish` is what lets them act. The `took.elapsed() < 1500` and `took.elapsed() - pressedAt < 500` checks then measure real stop latency. In the peer-loss tests, `finish` comes before `serverSide.join()`, so the form handles the killed server while the event loop runs. In the close test, the `isOpen` check and `gapBeforeClose` then reflect the state after the form has closed the port.

The tests should then pin down, as before, the exact bytes sent after DC3 and the received text. They should also check one information dialog on a normal receive, the error and message texts on peer loss, no log file after a user stop, and a closed port with a bounded paint gap. All of these are now judged after the transfer has truly ended.